The fault-refusal test confirms that a refused subscribe or unsubscribe reached the driver library and raised the right error box. It never checks that the refused call was the one the user asked for, so a call aimed at the wrong card or panel would still pass.

Today `refused` counts calls to the driver function: three for IRQMsgSubscribeData, probably two earlier subscriptions plus the refused one, and one for IRQMsgUnsubscribe. It then checks the single box's text and its caption of the function name followed by " Error". A handler that sent the right function with the wrong argument would still pass. This matters more now that refusals with every kind of error code are meant to live in tests/faults rather than in the Subscribe tests.

I'll compare the last recorded call against what the test selected. For subscribing, `w_.subscribeCalls().back().card` should be 2, the selected card. For unsubscribing, `w_.unsubscribeCalls().back().window` should equal `made[1].window`, the panel of the selected line. Checking the last call is enough, because the refused call is the final one in each case. The existing count checks stay as they are. I still need to confirm that card 2 and index 1 really are what this test selects.